When a single calculator key is pressed or released, the keypad repaints every key and lays out all 29 captions again, even though only the one key's area changes on screen. Repainting should touch only the keys in the region being redrawn, so that key presses stay cheap.

Today PaintKeys loops over every cell from 1 up, sets the font colour and calls DrawKey for each one. It does this whatever the paint event covers. The widget's paintEvent clips the painter to the whole client rect, so Paint cannot tell how little is being repainted. When a press invalidates one key, the system clips the output to that key anyway, so drawing the other keys is wasted work. I will give PaintKeys an optional area pointer, defaulting to nullptr so that current callers keep drawing everything. A key is skipped when its cell rect lies fully outside the area. I treat Right and Bottom as exclusive, so a cell that only touches an edge is skipped. The widget has to intersect its clip with Event->rect(). Paint then reads the clip bounding rect back and turns Qt's inclusive right and bottom into an exclusive TRect.

Rejecting keys in PaintKeys itself keeps the layout knowledge in one place, rather than making the widget guess which key changed. The tests should check these cases. An area equal to key 5 draws 5 and at most one key. One pixel inside 5's corner still draws 5. The pixel just past its right edge does not draw 5. A corner with no key draws nothing. The whole client draws all 29 keys.